When a conversion is interrupted, or fails partway, the output file it was writing is left under its final name, such as line1_sss.XTF. A script, or a person, cannot tell that half-written file from a finished one. Outputs should only appear under their final names once the whole recording has been converted and the file is safely on disk.

An abandoned or failed conversion should leave nothing under a final name. The caller should learn which outputs were finished and which were not. Recordings should also be checked up front, so that a message can say what is wrong with one and at which offset.

Today OpenConversionOutput works out the output name for the type and source and opens that name directly. S7P and S7B go through the S7 open callbacks after a disk-space check, and XTF goes through OpenXtfFile. CloseConversionOutputs just calls CloseS7p, CloseS7b and CloseXtfFile, and ConversionEndOfPlayback calls it when playback ends. So there is no difference between closing a finished output and closing an abandoned one. Whatever bytes were written stay under the final name, and that is the root of the complaint.

My plan is to write each output under a hidden staging name and rename it into place only when the recording has been played to the end. The staging file has to live in the same folder as the final file, so that rename stays on one file system and is atomic. StagingName therefore keeps the folder and prefixes the base name with ".partial-", the process id and a counter taken from an atomic. The counter matters because the converter runs jobs in parallel (-j 2 in the tests), and two outputs must never share a staging name. FinalNameOfStaging reverses this: it checks for the prefix, skips exactly two dashes for the pid and the counter, and keeps the rest. A base name that itself contains dashes still comes back whole, because neither the pid nor the counter contains one. Any name without the prefix yields an empty string, which doubles as the test for "is this staged".

Committing closes the outputs first, so their data is flushed. The open names have to be collected before that, since closing clears the Open flags. For each staged name the commit renames it to its final name. Names that were never staged are reported as finished unchanged, which keeps the menu batch behaving as before. A failed rename unlinks the staging file and lists the final name as unfinished. After the renames, each affected folder is fsynced once (hence the set), because a rename is only durable when its folder is. FolderOf has to return "." for a bare name and "/" for a file at the root. CloseConversionOutputs keeps its meaning of "stop here", but now it deletes staged files instead of leaving them. ConversionEndOfPlayback switches to the commit, because reaching the end of playback is exactly the point at which the outputs are complete.

I split opening in two. OpenConversionOutput still derives the name from the source, and stages it only in Batch.CommandLineMode. OpenConversionOutputAs opens an exact name, so the standalone converter can choose its own final folder and staging name. The per-type name computation inside the switch goes away, and the log lines become "writing NAME" and "cannot open NAME", since the source is no longer known there. Whether other callers rely on the old "converting … to …" log text still needs a look.

CheckRecording gives callers a readable verdict before playback starts. It reports a file that cannot be opened (with strerror), one that is not a regular file, an empty file, or one whose first three bytes are not "QGK". Otherwise it walks the items with NextQgkItem, counts the records, and remembers the first Damaged or Truncated item with its offset. A file with no records and no damage reports that it holds no record. The caller's count is set to zero at the start, so it stays meaningful on every early return.

Tests should pin down several things. A successful run leaves only the final files in the folder, with no .partial- leftovers. Cancelling or closing early leaves nothing under a final name. Staging names round-trip through FinalNameOfStaging, including base names with dashes and names without a folder. The finished and unfinished lists come out right. CheckRecording messages cover an empty file, a file not beginning with QGK, and a damaged file, reporting the offset of the first damage.